Capture always records from the sound server's default source, and there is no way to pick another input device from inside the program. Users with several microphones or line inputs have to change the system default just to sample or tune. They should be able to pick the input device from the File menu in a preferences dialog. The choice should apply to every capture. A capture that is already running should switch to the new device without losing the sampler's state.

Today TMain builds its File menu with Open, Open CD, a separator and Exit. Capture gets no device choice from the services, so it records from the server's default. The platform side will provide the server's capture sources and a shared choice object that holds the selected source name and emits Changed. TServices carries both as nullable pointers, so tests and other hosts can leave them out. In this file I add a Preferences1 item to File, placed between the separator and Exit. Its handler opens the Preferences dialog modally, seeded with the current source name, and stores the chosen source only when the dialog is accepted. If either service is missing, the handler does nothing. In the constructor, after FormCreate, I connect InputChoice's Changed signal to InputChoiceChanged. That way every change restarts a running capture, whether it comes from the dialog or from elsewhere. I listen to the signal rather than calling the restart directly from the dialog handler.

I still need to write CaptureSource and InputChoiceChanged in the capture code, and add the InputLossTold flag. Existing tests change too: the File menu test must expect Preferences1 between N1 and Exit, and FormsOnDevice must pass the new services through. Tests should check that Preferences is harmless without the services, and that cancelling the dialog leaves the choice alone.